When the grammar folds a COBOL REPLACE (or REPLACE OFF) statement into the text and keeps no tree node for it, the statement's own words are lost from the regenerated source. Yet the statement still governs replacement of the text after it, and its words must come back out exactly where they stood, the way a statement the lexer drops is written back. Only the words from the REPLACE keyword on should be kept. The tokens in front of the keyword, which belong to the preceding text, must be left as they are.

Today DovMarkerFolded does bookkeeping for a folded marker: a copy begin records its folded end. It takes a const node and learns nothing about REPLACE. Both callers, DovFoldMarker and DovMarkerTokensOn, first gather the node's tokens into the neighbouring list and only then call DovMarkerFolded, and then delete the node. A folded STMT_REPLACE or STMT_REPLACE_OFF node therefore hands its tokens on as ordinary trivia. Nothing tells the printer that they are words of a statement to be written back in place, so the replacing text they carry stops being visible, even though it still applies.

The printer already knows how to write back the words of a dropped statement through the token's inDroppedStatement flag. Reusing that flag is simpler than adding a new token kind or keeping a stub node. I find the REPLACE keyword among the node's LeadingTokens (a TK_CHAR_STRING, compared case-insensitively; the last match wins). Then I walk the node in text order with DovTextOrderWalk and set the flag on every token from that keyword onward. Tokens before the keyword stay as they were, since they carry the text before the statement. If no keyword is found, I do nothing. The marking has to happen before DovGatherTokens moves the tokens, so both callers swap the order. DovMarkerFolded also loses its const, and the header changes with it.

On the printing side, blanks inside the replacing text must not be taken for words or end a member early. The related helpers in other files probably handle that, but it still needs a look. A test should fold a REPLACE inside a copied member with text in front of the keyword, and a REPLACE OFF. It should check that the words reprint in place, that the preceding text is untouched, and that replacement of the following text still happens.